When a sender hands over a block shorter than the auto-mixer's block, the mixer reads the whole exchange entry. Past the sender's samples it picks up stale audio left by an earlier, longer block in that ring entry. The mixer should read silence past the last sample the sender actually handed over, so old audio never leaks into the mix.

Today `HandOverInput` copies only `frames` samples into the ring entry's channels and then publishes it. `ProcessAutoMixer` sets `b.inFrames` for both channels of a present entry to `kExchangeBufferFrames`, so it treats every entry as fully valid. A block longer than the entry still reads silence past 8192. A sender block shorter than the mixer's does not, because the tail of the entry still holds whatever an earlier, longer block wrote there. The entry does not record how much of it is current. So I'll give `ExchangeBuffer` an `mFrames` count. The sender writes it, clamped at zero, before `PublishExchangeBuffer`, so it is covered by the same publication as the samples. The mixer then uses it as `inFrames`. Zeroing the tail on the sender side would also work, but it costs a write of up to 8192 samples per channel per block instead of one integer.

The test should first fill both ring entries with 0.9 at the mixer's block length, then hand over a shorter 0.5 block. It checks three things: the last sender sample reads 0.5, the next sample reads exactly 0.0, and so does the mixer's last sample. I want sizes 256/512, 1/512 as the one-frame extreme, and 4000/8192 at the buffer size. Bypass mode keeps the gain at 1, so the value that comes through is exact.